Toolbar style buttons and context-menu items in the editor should behave exactly like their main-menu counterparts: one press, one insertion, one dialog. Today the tag-command code wires the toolbar buttons itself. It guesses from each button's default action whether the menu connection already covers it, and it keeps a separate handler for the context-menu line break. This can run a command twice or miss it. It also leaves two entry points per command to keep in step. Every toolbar button and context item should run its menu item's command exactly once.

Right now the tag-command code keeps a `styleCommands` table that pairs eight of its menu actions with a toolbar button name, such as `ToolButton28` for `bold1` and `ToolButton24` for `center1`. A `connectButton` template then hooks that button up. It connects any separate button action whose name matches. It also connects the button's `clicked` signal, unless the button is a `QToolButton` whose default action is the menu action or that button action. There is also a `br2Click` slot for the context-menu line break. It calls `insertion::lineBreakRule` on the active memo directly, while `br1Click` guards the same call with a condition first.

The trouble is that the tag-command layer tries to work out, button by button, whether something else already delivers the click. That guess depends on how each button was built. A button wired some other way can fire its handler twice or not at all. `br2Click` also copies `br1Click` without its guard, so the two line-break paths can behave differently. Each such guess is another way for one press to run a command twice.

I could make the default-action check cover more cases. But the cleaner rule is that the tag commands know only the menu items. The main window routes toolbar buttons and context-menu items to trigger those items, as the new comment on `StyleCommand` says. Then `StyleCommand` drops its `button` field, `connectButton` goes away along with the `QAbstractButton` and `QToolButton` includes, and `br2Click` goes too. The `br2` context item should reach the `br1` command instead. That routing lives in the main window, and I still need to check that every button and context item there is actually wired to its menu item. One effect to note: `br2` will then inherit `br1`'s guard. The `br1` row for the page editor on the message tab expects no insertion, so `br2` probably behaves the same way now.

The unit tests have to follow. `br2` leaves `actionNames` and the `lineBreak_data` rows. `lineBreakFromContextMenu` now puts `br1` into its popup menu. `toolbarButtonsRunTheirCommandOnce` no longer fits the tag-command layer, since that layer no longer touches buttons. In the tag-help test, clicking a bare `ToolButton34` becomes triggering the `MirvaleTags1` action. The dialog-opener rows for `link2`, `addlink1` and `addimage1` leave as well, because those context items now reach their dialogs through the main window.

What the tests need to pin down is "once" on the real window, so these checks belong in integration tests. For every style button from `ToolButton23` to `ToolButton31`, I select "word" in the page memo, click the button on the page toolbar, and expect exactly one prefix, for example "^bolder^word". Triggering `br2` with the caret in the middle of "ab" should give "a^br^b". The context items `link2`, `addlink1`, `addimage1` and `runline2` should each open their dialog exactly once. Counting show events on the dialog catches a double open, which a visibility check would miss.